When a device answers on an interface outside the machine's local subnets, the list shows it like any other row. Nothing tells the user that its address is odd, or which interface and local address it answered on. Screen-reader users get no hint either. The status line also shows no device count while searching or after stopping.

The wanted outcome has four parts. Such a row carries a visible mark in its IP cell. A tooltip gives the cell text, where the device was heard and why the address is odd, and screen readers get the same description. The status line reads, for example, "正在搜索…    共 3 台设备" or "已停止    共 1 台设备".

Today the model's data() answers only Qt::DisplayRole and returns nothing for every other role. So the heardOn information the worker records for each row never reaches the user. The dialog test already checks the stored facts: the third device was heard on qnb0 with local address 10.60.2.1, and it is outsideLocalSubnets. That information stops at the model.

I'll extend the dialog test so it checks what the user actually sees, rather than the stored struct. The in-subnet row 0 has no decoration in COL_IP, and the foreign row 2 does. Row 2's tooltip has to contain the interface name, the local address and the IDS_TIP_OUTSIDE resource string. I compare against LoadResourceString rather than a literal so that translation changes don't break the test. The accessible description must equal the tooltip exactly, so sighted users and screen-reader users get the same explanation. I use QVERIFY2 with the tip text so a failure prints what was actually produced.

For the status label, I compare the whole string after three devices are found while searching. After Enter on Stop, I check for "已停止" with one device. The count has to follow the model's row count, not how many answers came in.

Edge cases: a row with no interface name should get no "heard on" line. I rely on the model for that and, for now, only pin down the outside-subnet path here. The model may also mark rows that share an IP; that belongs in the model's own tests. I also need to include QLabel for ControlAs<QLabel>.